In a session, the vars listing and the message that refuses a length from another unit system do not say what a stored length actually counts. For example, `x = (5in)mm?` holds 127 millimetres, but nothing says so. They should name the unit: document units, or the unit a reverse suffix converted the whole formula to. A value that is only partly converted should be shown with its formula.

A lone word such as `Circle` should be reported as an unknown command, with its case kept. A unit suffix after a variable should keep the decimal places the user typed.

Today a lone word typed into the session, such as `Circle`, falls through to the formula parser. It is reported as "Unknown token found: circle <- here", which is lowercased and reads like a typo in a formula. In a CAD program a single name is almost always a command meant for the host, so the message should be "Unknown command: Circle", quoting the word as typed. The session test for that case changes. The batch tests change to the same message. The command-line verdict tests also expect other parse messages to keep the user's casing, as in "Draw <- here" and "5IN <- here". The separate check that decided whether a line reads as one name is probably folded into this verdict, so its own test goes away.

The larger need is describing variables. A length typed at one unit system is already refused in another. But a reverse suffix such as `mm?` or `in?` turns the whole result into millimetres or inches. The user then cannot tell whether `x` counts metres or millimetres. I want the description to cover three cases. A plain length reads as "a length in metres (m, 4)". A wholly converted formula reads as "a length in millimetres, converted with mm? from metres (m, 4)". The suffix is shown lowercased even when typed as `MM?`, and a leading minus as in `-2in?` still counts as whole. Anything only partly converted, like `1 + 5in?`, `x*2` or `(x)cm?`, is shown as "the value of <formula> in metres (m, 4)". Tracking the formula text is simpler and more honest than trying to derive a unit for mixed expressions. The same wording has to appear in the refusal after `units` changes, so both paths should share one description.

Decimal places are the third point. A value keeps the places of the numbers it came from. When a suffix follows a bracketed variable, the places that suffix carries should add to the variable's places rather than be lost. In this test's session, `(y)m?` on 2600000000.5 must print 2600000.0005, `(Y)cm? + 1` must print 260000001.05 with the variable matched regardless of case, and `(z)mi` must print 12345678123.45. The command-line verdict for "2600000123.4 + 5mm" now expects 2600000123.405, so the places from a suffixed number probably count there too.

The tests should pin several things. They should cover the exact describe strings for each kind of line, including one, `k = 2mi?`, whose description is just "k = 0.002". They should check the refusal text after switching to millimetres. They should check the lone-word and case-preserving messages, and the printed digits for suffixed variables. Digits chosen explicitly with SetDigits must still override, as the existing `x + 1` check shows.